The preset selector shown in hosted mode lists only the factory presets. A player who keeps their own presets in the presets folder cannot see or choose them there. When a user preset is in force, the selector shows its bare name, with no sign that it has been edited since it was applied or that it no longer exists in the folder. The selector should list the player's presets, read fresh from the folder each time the menu opens. Choosing one should apply it, and the text shown should say whether the preset in force is edited or still stored.

Today `setUpHostedPresetSelector` fills the combo box once with the factory presets, using ids that start at 1. The `onChange` handler returns when the id is below 1 or there are no factory presets. Otherwise it calls `processorRef.setCurrentProgram ((id - 1) % numPresets)`. The modulo quietly wraps any larger id back onto a factory preset, which is harmless only while factory entries are the only items. `syncHostedPresetSelectorToProcessorState` selects the factory entry when `status().current` is one. Otherwise it sets the text to `shownName()`, or "Custom" when that is empty. Nothing ever reads the presets folder, and nothing reports an edited or missing user preset.

I want the folder read only when the player actually opens the menu, not when the editor is built. So the initial items stay factory-only, and `PopupComboBox` gets an `onShowPopup` hook that I point at `showPresetMenu`. The editor keeps the last-read menu in an optional `presetMenu`. User preset ids map back to stored presets through `userPresetFor`. `onChange` then has three routes:
- A factory id goes straight to `Programs::select (id - 1)`, with no modulo.
- An id the menu knows is handed to `userPresetCommands.choose`, so the apply path stays in one place rather than in the editor.
- Anything else, including 0 from a dismissed menu or a user id arriving before any menu was read, returns without syncing or repainting.

Rebuilding the combo box items from the folder on every sync is the other option the code suggests. I reject it, because it would touch the disk on every processor update.

For the shown text I read `status()` once and take `userPresetName` and `userPresetEdited` from it. I then ask the commands object whether that name is still stored, calling `checkStored` first so the answer is fresh. A word helper in `PresetWords` composes the label from those three facts. The existing guard stays: setText is called only when the selected id is nonzero or the text differs, because `ComboBox` repaints on every setText. That comment should now speak of any entry rather than only factory presets, since a user preset name can match a menu item too. The enabled state still depends only on the factory count.

Outside this file, the header needs `PresetDialog`, `UserPresetCommands` and the optional `PresetMenu` as members, plus `readPresetMenu` and `handlePresetMenuResult`. `Programs` needs an edited flag that is saved only while set, and `applyUserPreset` must put the name in force.

Tests should pin down three things. Applying a user preset writes its values, leaves no factory preset current or last-chosen, and survives a save and restore. A factory choice still selects by index without wrapping. The selector text reflects the edited and missing states.